The web view on the browser start page can be reached with Tab, but a screen reader announces it with no name. It should be read out as "Online Servisler", so users of assistive technology know which part of the start page they have reached.

The test loadsTheWebClientAndShowsIt loads the browser page. It checks that the web view becomes visible and that its URL points at the /webtextoria/ client, then unloads the page. Nothing checks what a screen reader hears when focus lands on that view. A bare QWebEngineView has no accessible name unless one is set, so the keyboard-reach sweep in the other test file would probably flag it as an unnamed Tab stop. In frmMMSPrv the view is named from windowTitle(), since the view is that window's only Tab stop. The browser page's own source probably needs the same kind of fix. It should use "Online Servisler" as the name, and I still need to confirm the page uses that caption.

I am pinning this down in the existing test, because the page is already loaded and visible there. Writing a separate fixture would repeat that setup. I query QAccessible::queryAccessibleInterface on page.browser() and verify that it returns an interface. I then compare its Name text exactly to "Online Servisler". An exact match catches both an empty name and a wrong one.